The test that shows balloon messages on an X display with no notification area only fires five show-balloon starts at the same moment and lets whichever wins become the instance. It never deliberately checks a resident instance, started for another reason, that takes messages from later starts. That instance should keep running after those messages end rather than quit with them, and it should still stop cleanly when asked. The test should pin down that path as well as the existing race, so that a regression in either one is caught.

Today the test launches five `--action=show-baloon` starts concurrently. Each one either becomes the instance and shows its message, hands the message over (exit 0), or fails the single-instance guard (255) if the instance is still starting. It then counts the ` queueBalloon ` lines and the lines equal to `tray "" finishBalloon 0`, checks both against the number delivered, and looks for each delivered message in the event log. Which start becomes the instance is up to timing. So the test never covers a long-lived instance that receives messages from later starts. It also never covers the other half of the contract: the icon's task is released when the messages end, but a resident instance must not take that as its cue to exit.

I want a deterministic first phase. I start the program with `--action=run-stealth` and wait until it is ready for later starts. Then I send messages 1 to 5 with blocking `run` calls, and each must return 0 because it handed over. After that I wait for a finishBalloon line so I know the queue moves, expect five queueBalloon lines, and check that the resident process is still running. Asking it to quit must return 0, and the resident must then exit with 0. The existing concurrent race stays as the second phase, renumbered to messages 6 to 10, because the self-ending instance is still worth covering. I could have replaced the race entirely, but then the "ends on its own once the last message releases the task" behaviour would lose its coverage. The fixture helpers I rely on (`isReadyForLaterStarts`, `run`, `isRunning`, `waitForLine`) probably already exist for other tests, but I still need to check their exact semantics, especially what the second argument of `waitForLine` means.

The trace log is shared across both phases, so the final counts include the first five messages. I seed `delivered` with 1 to 5 and require it to grow past five. A bare non-empty check would now be meaningless, and growing past five means that at least one of the concurrent starts is the instance. The ` queueBalloon ` and finishBalloon totals then compare against the combined size. Since I now count lines in two places, a small `count` lambda that matches a substring avoids repeating the loop. Matching `tray "" finishBalloon 0` as a substring instead of by equality is slightly looser. It seems acceptable because the string is specific, but I should confirm that no other trace line contains it.

One edge case appears as soon as message numbers reach two digits. Searching the event log for "message 1" would also match "message 10", so a missing first message could go unnoticed. Searching for the number followed by a newline makes each lookup exact, assuming the log writes each message text at the end of its line. That is worth confirming against the log format.

A subtler point concerns the first phase. I only wait for one finish line before counting queued messages and checking that the resident is alive. I expect the handovers to have queued by the time each `run` returns, but if queueing happens asynchronously that count could be flaky, so I want to verify the order. Not all five finishes are asserted before the quit. The final combined count still requires every queued message to finish, which protects against the queue stalling. The comment above the test needs rewriting to describe both phases.

What the test should pin down is this. Handed-over messages reach a resident instance, and each one ends. The resident outlives them and exits cleanly only when asked. Under a concurrent start, one process becomes the instance, every start ends with 0 or 255, and each delivered message is logged exactly by its own number.